The typing benchmark only times an unbroken run of keys. With live preview, a refresh happens once typing pauses, so the cost a user feels on the keys after a short stop is never measured. The benchmark should be able to type with pauses and time the keys that follow each one.

Today TypeKeys loops through the keys back to back. Each key is a QTest::keyClick from a short cycling string, timed apart from the paint it causes, and the function reports medians and 99th percentiles. Live preview is set to refresh only after typing stops, which the test shows through LivePreview::SetDelay. So a steady stream of clicks probably never lets a refresh start, and the benchmark misses the case where the next keystroke runs into a reload or file write that is already underway.

I'll add two trailing parameters, pauseEvery and pauseMs, both defaulting to 0 so existing callers keep their behaviour. Before key i, when i is nonzero and a multiple of pauseEvery, the event loop spins with processEvents for pauseMs, and that time is left out of the measurements. The i check means no pause comes before the first key. A plain sleep won't do, because the timers and preview work have to actually run during the pause. Whether the pause is long enough to set off a refresh depends on the preview delay a caller sets, so callers need to choose pauseMs to match it. Beyond that, only the benchmark callers that want pauses need to pass the new arguments.